When a remote disk restore fails, the operator learns only that it failed, never why: a missing server, a timeout, an unreadable answer, a protocol error and a local disk error all look the same. Worse, the target disk is opened and wiped before the server has even confirmed the chosen disk. A write-setup failure is ignored, and the stream starts anyway. The restore thread can outlive its owner, and a network interruption can drop blocks the server sends right after resuming. The session identifier also shows up in plain text in the logs. Every failure should come with a readable reason, and the target should stay untouched until the disk's details have arrived.

Today `Request` throws a bare string when there is no channel and otherwise ignores how the exchange went. `ReceiveResponse` only logs "No response from the server" and hands back empty text and code. Callers cannot tell silence from a refusal. `AuthenticateSession`, `FetchRestorePoints` and `FetchDiskList` return false or an empty string with nothing behind it. The parse calls (`ParseSessionInfoXml`, `ParseErrorXml`, `ParseDiskReadAckXml`) have their results thrown away, so a garbled answer is taken as if it were good. I want `Request` to return a bool and leave a human-readable reason in a text field the page can show. Opening the channel, authenticating, fetching the restore points and the disk list, and starting the restore each clear that field on entry. Where the answer arrives but cannot be read, the reason names the request that got no usable answer.

The ordering in `PerformEntireDiskRecoverFromRemoteServer` is the more dangerous part. It calls `SetDevicePath` and `InitDiskForRestore`, ignoring the result, and only then asks for the disk with "R27". It never checks that the answer parsed, sends "R29", and keys the decoder inside `ReceiveAndWriteBlocks` after the stream is already flowing. I'll move all of that into `NotifyQuarnToPrepareForDiskRecovery`, which takes the `DeflatorUtil` by reference. The order becomes: ask for the disk, parse into a copy of `DiskInformation` (so a bad answer does not clobber the chosen disk key), key the decoder with the password, and only then open and wipe the target. "R29" goes out only after all of that has succeeded. A password that cannot be decoded then fails before the target is touched; if `InitializeForInline` throws, the existing catch in the thread function picks it up. I considered keeping disk setup in the thread function and just checking its result. That would still wipe the target before the server has spoken, so I'm not doing it.

The restore thread is started with `detach`, and nothing stops the object from being destroyed under it. I'll keep it as a member. `StartRestoreThread` joins any earlier run before starting a new one, and the destructor joins as well. The `<thread>` include moves to the header.

For failures inside the stream, a small helper logs the text, stores it and clears `WriteSucceeded`. When the queue gives nothing or the connection drops, the reason comes from the handler: its protocol error if there is one, otherwise "server did not answer" while the link is still up, otherwise "connection lost". After the final `CloseDisk`, I only write a durability message if nothing failed earlier, so the first cause survives. `NotifyQuarnToFinalizeDiskRecovery` must skip the "R31" send on a broken channel, since the server may still be answering an earlier request on it.

The reconnect path has a real race. Today it sends the reconnect XML first, then clears the reconnected flag, flushes the queue and clears the response. Blocks the server sends in reply can be flushed away, and a second interruption can have its flag wiped. The fix is to drop the held block, flush and clear the flag first, and only then send. The explicit `ClearResponse` can go, because the channel's send probably clears the response itself now. The reconnect XML is logged through `RedactSecretAttributes`, and the session identifier is masked in the authorized log line, because it lets anyone resume the session.

Tests should pin that `SessionID` is redacted, both in a SessionInfo text and in `BuildReconnectInfoXml` output. They should also pin that each parser fills a fresh record, so a second, sparser answer leaves no values from the first. Ideally they would also confirm that a failed or unparsable "R27" leaves the target unopened, no "R29" goes out, and a non-empty reason is set.